Adding a disk writes its record straight into the open catalogue while the folder is scanned. For the whole scan the catalogue holds a half-written record with placeholder length and counts. Every failure path (a vanished folder, a cancel, a refused thumbnail) then has to put the stream and the modified flag back by hand. A catalogue that already holds the most disks is only refused once writing starts. I want a scan to produce a complete disk record on its own and the catalogue to take it in one step. That step should either succeed or leave the catalogue untouched. The output must be byte-for-byte what the in-place writer produces today, within the same limits.

Today the document hands out its stream through BeginAppend. The scan calls BeginDiskRecord to write a head with placeholders, then AppendThumbnailRecord per picture, then FinishDiskRecord to patch the length and counts. EndAppend(true/false) either keeps the append or drops it. While that runs, the index still describes the old bytes. A dropped append relies on EndAppend restoring both the stream and Modified, and the undo stream has to stay consistent too. The disk count check lives in BeginDiskRecord, so a full catalogue is only noticed once a record is begun.

I could harden the rollback in place, but every new failure point would need the same care. The catalogue would still briefly hold a record that is not valid. Building the record in a separate buffer removes that state entirely. The builder owns its own bytes and its own DiskRecordHead, and a failure just drops it. The document's AppendDisk then takes a finished record and appends it whole through a single AppendDiskRecord. That call refuses, stream unchanged, when the catalogue already holds 65535 disks. It also handles an empty stream by writing the header first. A separate RequireRoomForDisk lets the scan refuse before walking the folder. The in-place functions stay for tools that write whole catalogues.

The builder must enforce exactly what the in-place writer does. A disk name over 255 bytes throws in the constructor. Thumbnails follow AppendThumbnailRecord's limits, and the 65535-thumbnail cap must throw on the next add. A refused thumbnail must leave the record unchanged, which matters because a scan skips bad pictures and carries on. Finish throws when the record reaches 2^31 bytes. Callers elsewhere change too. CaptureThumbnails now takes the builder instead of a stream and head, the document tests use AppendDisk, and the scan tests check that a vanished folder leaves the undo stream alone.

In this file the tests should pin four things. First, that AppendDiskRecord, like BeginDiskRecord, refuses the 65536th disk without touching the stream. Second, that a builder fed the same name, a raw JPEG and an encoded picture produces, once appended, exactly the bytes the in-place writer produces. Third, that an over-long thumbnail name and a 65536-byte JPEG are refused, with ThumbCount staying at 2. Fourth, that a record filled to 65535 thumbnails refuses one more. Appended to an empty stream, that record must give an undamaged index whose first disk reports 65535 thumbnails.